The main window opens in the top-left corner of the screen, and the tab pages of its parameter panel scroll so it fits on small screens. The trouble is that on a roomy screen the window still opens smaller than its pages need, so each page shows a few lines and the rest has to be scrolled into view for no reason. When the screen has room, the main window should open large enough to show its parameter pages whole. On screens that are too small it should still stay on screen and let the pages scroll. The drawing window should keep the size it opens with.

Today placeOnScreen moves the window to the available area's top-left plus an offset and calls keepInside. It then attaches an OnScreen helper. For a short placing period, OnScreen's timer keeps calling keepInside while the window is visible, and after that the helper deletes itself. Nothing in this path ever grows the window. letPagesScroll wraps each tab page in a plain QScrollArea. The window's size hint is built from its tab pages, and QScrollArea's own sizeHint is capped at a few lines, so even a window sized to its hint would show cramped pages that scroll.

I plan two steps. First, the scroll area that wraps a page should report the page's own sizeHint plus twice its frame width, and fall back to the base hint when no widget is set. Second, placeOnScreen takes a WindowSize argument. When the caller asks for AsItsPagesNeed, OnScreen resizes the window once, on its first visible tick, to its current size expanded to its sizeHint, and then drops back to AsItIs. Because it uses expandedTo, the window never shrinks below its current size. Because it resizes only once, the user can still resize freely later. keepInside runs right after the resize, so a hint bigger than the screen is clipped back inside it, and the pages scroll there as before. The drawing window in Form_Load needs no size argument. Doing the resize inside the visible check, not at call time, means layout and polish have already happened when the hint is read.

Form_Load passes AsItsPagesNeed for the main window. The existing 200% test, which checks that the height stays within the screen and that every command stays reachable, should keep passing. A further test could check that on a large screen a parameter page needs no scrolling after placement.